While a run is playing, the reported file position is off: it no longer follows the bytes actually parsed. Line counting also goes wrong when a bulk-consumed stretch ends on a CR and the next LF follows. Position and line numbers should match what single-byte reading would give.

GetPosition currently returns half the sum of the ReadParser's and WriteParser's BytesRead while the worker exists. That made sense when both parsers read the whole file. Now the read-back side parses nothing and is handed what the write-ahead parser read, so its count probably no longer moves with the file. Averaging it in would then report about half the real progress. I'll return the WriteParser's BytesRead alone, and 0 when there is none. The header comment on GetPosition needs the same wording change. A test should check that the position follows the write-ahead parser and reaches the size at the end of a run.

ConsumeRun always clears FAfterCR, on the assumption that a run holds no line end. The lexer in ReadStatementInto now keeps line ends outside comments inside a run. It counts them the way ReadChar does: a CR always counts, and an LF counts unless it follows a CR, checked against to[-1] or FAfterCR. If a run ends on a CR and ConsumeRun clears the flag, an LF at the start of the next chunk or ReadChar call is counted a second time. So ConsumeRun takes a flag saying whether the last byte taken was a CR, and every caller must pass it. The case to test is a CRLF split across a run or buffer boundary, where line numbers should equal what byte-by-byte ReadChar reading gives.